CopyRange always uses the in-kernel copy path when both files have native handles. Callers have no way to force the plain buffered copy. That path is needed for testing and for comparing behaviour, and it is also needed on systems where the kernel path misbehaves. Callers need an opt-in way to request it, while the default stays unchanged.

Today CopyRange decides on its own whether to go through the kernel. It sets `kernel` whenever both `source.NativeHandle()` and `target.NativeHandle()` are non-negative, and otherwise falls back to the small buffer. So the buffered loop is only reachable with a file that has no native handle. That makes it hard to exercise in tests, and a caller cannot avoid the kernel path when it is unwanted.

I'll add a trailing defaulted parameter, a small enum with Best and Buffered. Best keeps the current choice, and Buffered forces `kernel` to false. A defaulted parameter placed after `progress` keeps every existing call compiling and behaving the same. An enum reads better at call sites than a bare bool. The definition has to take the new parameter too, and it must not repeat the default. Other implementations or overrides of CopyRange probably need a look. A test should copy with Buffered between two native-handle files. It should check the bytes and the returned count, including a source that ends early and a progress callback that stops the copy.